When a news headline is Arabic text ending in a full stop, the panel renders the stop on the wrong side. It shows a stray period before the right-to-left text, when it should sit at the end of the Arabic sentence. This happens in every interface language. Each headline should follow its own reading direction, with its trailing punctuation kept in place.

In the test EachHeadlineReadsInItsOwnDirectionInEveryLanguage, the second row is expected to read "." followed by tt::test::fromRight(arabic). That expectation records the broken rendering: the full stop is treated as if it sat outside the right-to-left run and is placed on the left, probably because the cell's direction comes from the interface language rather than from the headline itself. Once the cell is laid out in the headline's own direction, the period belongs to the Arabic run. So the expected text becomes fromRight(arabic + u'.'), which puts the stop at the end of the sentence in reading order.

I keep the English row's expectation, "Markets open higher.", because it pins down that left-to-right headlines are unaffected. The loop over languages stays, and it still has to check each language, RTL ones included. The delegate or model code that sets the text direction per cell still needs a look so that it actually matches this expectation.